The definition-equivalence test file has grown more verbose than it needs to be, which makes it harder to read next to the other test files being tidied alongside it. Its standard includes are out of alphabetical order, single-statement loops carry braces, related declarations sit on separate lines, and the coupling-coordinate helper halves a value in a loop to apply a power of two. I want the file shortened and brought in line with the other tests without changing what any test checks. Every assertion must keep accepting and rejecting exactly the same inputs, so the reference definitions stay trustworthy.

This file holds slow, literal reference versions of encoder steps and compares them with the fast ones. exponent_set_by_definition repeats forward and backward passes until no neighbour differs by more than 2, capped at 24. decode_like_a52 rebuilds per-bin exponents from group codes. coordinate_value turns a coupling index into a mantissa and a shift, and coordinate_by_scan finds the nearest coordinate by scanning all 256 indices. All of this is correct. The problem is only that it is wordier than the test files around it, and its includes are out of order.

Most of the tidying is mechanical. Single-statement for bodies in the smoothing passes, the grouping fill, the group-code loop and the decode loop can drop their braces. I have to check each one holds exactly one statement, including the nested for in the grouping fill, so no body changes. The new-best update in coordinate_by_scan can become one comma-joined statement under the if. That is the same form the smoothing passes already use with `changed = true`, so the file stays consistent with itself. Pairs of declarations of the same type can share a line: e and k in coordinate_value, and a and b in the coupling test. In the include block I move <utility> after <string>, which restores alphabetical order.

The one change that is more than layout is coordinate_value. Today it computes the mantissa, (k + 16) / 32.0 or k / 16.0 when e is 15, and halves it e + 3·mstrcplco times. I will return std::ldexp of the mantissa by the negated shift instead. Scaling a double by a power of two is exact unless the result leaves the normal range. With e at most 15 the shifts here are small, so the value is the same bit for bit. When the shift is zero, the old loop does nothing and ldexp by zero is the identity. I still need to make sure <cmath> is included for std::ldexp, and add it if it is missing. That matters because this function is the reference that the fast coupling quantiser is checked against.

In the exponent-set test, three separate ASSERT_EQs on exponents, absolute_exponent and group_count can fold into one comparison of std::tuple values. I will add <tuple> for this. The commas sit inside the tuple's parentheses, so the macro still sees two arguments. std::array compares with ==, so the tuple comparison means the same as the three checks did. The cost is that a failure reports both whole tuples, not the one field that differs. gtest prints tuples and arrays, and the SCOPED_TRACE with trial, strategy and n is still there, so diagnosis stays practical. The group-code check stays a separate std::equal, because only the first group_count codes count and a tuple of whole arrays would compare unused entries too.

I am not changing any random seed, trial count, candidate construction or target classification. Each test should visit the same inputs in the same order as before.

No new test is needed, because the tests here are the thing being edited. What has to hold is that the whole suite still builds and passes with the same coverage. In particular, CouplingCoordinatesMatchTheFullScan must still agree now that coordinate_value uses ldexp. The exponent-set test must still fail if any one of the three folded fields differs.